When cut 2 lies between the last few radii of a scan, or on the last radius, saveSixChannelSubsets writes no middle-section file, even though that section holds most of the scan. The middle section should always be written whenever it exists, running from cut 1 up to the first point beyond cut 2, or to the scan's end if none lies beyond.

Points run from 1 to n. i1 is the first point beyond cut 1 and i2 the first beyond cut 2; either is n+1 when nothing lies beyond. The middle subset starts at i1 with count i2 - i1 + 1, so a boundary point belongs to both neighbours. When no point lies beyond cut 2, i2 is n+1, and that count runs one point past the end of the scan. The write condition for the middle, i1 + (i2 - i1 + 1) < n, works out to i2 < n - 1. So the middle is dropped whenever the first point beyond cut 2 is one of the last two points, or when there is no such point. That condition ties whether the middle is written to where the outer section starts, which is wrong.

I'll clamp the middle's end to n when i2 exceeds n. The middle is then written whenever i1 < n. Inner and outer stay as they are, and an outer subset of one point is still not written. The test should sweep cut 2 so that the first point beyond it is each of the last three points, and also set cut 2 on the last radius so nothing lies beyond. For each case it should check that the middle file exists, that it starts at the first radius beyond cut 1, and that it ends at the first point beyond cut 2, or at the last point when none lies beyond. It should also check that the outer file exists only when it would hold more than one point.